The same reader-writer for a serialized vector is written out three times: a list of wide strings in the app-data archive, the matrix input names in the switch archive, and the third-party device list. Each copy writes count, item_version and the items, and each reads items one at a time so a forged count cannot make the reader allocate more than the file holds. Keeping three copies in step is error-prone, since a fix to one copy is easily missed in the others. I want one shared definition used in all three places, with the file format left exactly as it is.

Today each of the three files defines its own private class in an anonymous namespace: ListRef for WideList, NameListRef for the matrix input names, and DeviceListRef for CThirdPartyDevice. All three follow the same plan. Saving writes a collection_size_type count, an item_version of 0, and then each item under the name "item". Loading reads the count, reads item_version only when the archive's library version is above 3, builds the items in a local vector one at a time, and then move-assigns that vector into the referenced one. They differ only in element type and in ListRef's constructor. That constructor takes a const WideList& and const_casts it, because saving only reads.

I will put one template, SerializedVectorRef<T>, into a shared header. The device-list file needs a new include of shell/WideXmlArchive.h to reach it. The other two files probably reach it through includes they already have, but I still need to check that. The template has to keep the exact wire layout: the same element names, the same item_version check, and the same item-by-item loading with a single move at the end. That way a truncated or malformed file still leaves the target untouched, and archives written before the change still load.

I could make the template take a const reference for saving, but that would bring back a const_cast inside shared code. The callers already work around this instead. FormatThirdPartyDevices copies the devices, the switch archive builds a names vector, and in SlotListsRef::save I will loop over the lists as non-const WideList& and mark the loop with a comment that saving only reads. The `wire(WideList&)` overload will return the new type, and its callers should not notice the change. Element types other than std::wstring and CThirdPartyDevice need nothing extra, because the template only needs the element type to be serializable, default-constructible and movable.

Tests should check two things. First, each of the three archives must save to exactly the same bytes as before, and they must round-trip. Second, loading must stay within what the file holds. A count larger than the number of items present must throw and leave the target vector unchanged. A library version of 3 or lower must skip item_version, and an empty list must load as empty.